The month-view test for HTML import, which checks that save, web import and paste are greyed and that closing is refused while the import worker runs, is timing-dependent. It only samples those states if it happens to catch the worker running after a review has been answered, so it can miss that window and fail. The check should instead be made at a moment when the worker is reliably still running.

Right now a QTimer answers each review window every 20 ms through AnswerReview. Separately, a WaitUntil loop samples the greyed commands and the refused close whenever IsWorkerRunning() is true and reviews > 0. That is racy. The sample can only happen after at least one review has been answered, while the worker is still going, and the worker may move on or finish between polls. When that happens greyedWhileRunning and closeRefused stay false and the test fails, even though the application behaves correctly.

There is a moment that is certain: while a review window is open, the worker is waiting on it, so the import is necessarily in progress. I am moving the sampling into the reviewer timer's callback. It runs when reviews == 0 and the active modal widget casts to dialogs::CGiustifWindow, so it checks the save, web-import and paste commands and tries Frame().close() before answering the first review. It then calls AnswerReview as before. Sampling only on the first window means it happens exactly once, and the refused close cannot interfere with the later reviews. The timer has to be created before the import is triggered, and the flags must be declared before it because the callback captures them by reference. After the trigger, a plain WaitUntil waits for the worker to stop with reviews >= 2. The existing wait for save to be re-enabled stays as it is. The test should show that both flags are true and that the carried balance is unchanged.